With thousands of funds or currencies in their INI lists, the program starts slowly and every recalculation of the page lags noticeably. Each refresh of a choice field reads the whole section of the list file again, even when nothing in it has changed. The lists should be read again only when the file actually changes, so that starting and typing values stay responsive. Edits to the file must still show up in the choices.

Today TStringIniLookup::GetChoices clears the caller's list, opens a TXIniFile on the joined path, walks ReadSectionValues for the section and pushes the text after each '='. That pass is linear in the size of the section. But GetChoices is const and probably gets called on every page refresh and on every validation of a value. So each keystroke that triggers a recalculation re-parses a file with thousands of entries, and startup pays that cost many times over.

I want to keep the last result in the object and reuse it while the file is unchanged. Since GetChoices is const, the cache fields have to be mutable. The check for "unchanged" needs to be cheap and reliable. A single stat call gives device, inode, size and mtime in nanoseconds, and I add the path and whether the file exists at all. Comparing that whole stand against the stored one with a defaulted operator== catches several cases: a file replaced by a rename (new inode), a file rewritten in the same second (nanosecond mtime, size), and a file that appears or disappears. A flag records whether the list has been read at least once, so the very first call always reads the file. A missing file compares equal to another missing file, so its cached result, presumably empty, is kept until the file shows up. The caller gets a copy of the cached list.

Tests should pin down two things. First, after the file is rewritten with new entries, a lookup accepts a value that is now listed, so the choices follow the file. Second, a startup test with 5000 funds and 5000 currencies keeps startup time and the time per recalculation under fixed bounds.